Sources with non-square pixels show up squashed. An anamorphic file stored 480x360 with a 4:3 sample aspect should play at 640x360. Today the decoder reports it as 480x360, and the preview frames come out at that stored size, so the picture looks narrower than in any player. The reported size and the preview copies should match the size the picture actually plays at, still turned upright by the stream's rotation. The stored size should stay available too, because filter graphs work on the pictures as stored. Square-pixel and unknown-aspect sources should behave exactly as they do now.

Right now ReadVideoStreamInfo fills Width and Height from the codec parameters. It swaps them when the stream's rotation turns the picture a quarter and never looks at the sample aspect. The header comment on TVideoStreamInfo says this on purpose: pixels keep their own shape. FrameConverter::ToRgb follows the same rule and scales each frame to its own stored size. So for an anamorphic stream the info and the bitmap agree with each other, but both are wrong for display.

I'll keep the two sizes apart and not redefine the existing pair. Width and Height become the played size, stretched by the sample aspect and then turned upright. A new PixelWidth and PixelHeight pair keeps the stored size, turned upright, because that is what a filter graph receives. The stretch is computed in one small shared function, DisplayedWidth, so the stream info and the converter cannot drift apart. It returns the stored width unchanged when the aspect is square, zero, negative or has a zero denominator. Otherwise it rounds the stretched width to the nearest even number, since 4:2:0 output cannot be odd, with a floor of 2. An absurdly large result is not believed and falls back to the stored width. I stretch only the width and never the height, so rows stay exactly as stored and a rotated stream simply swaps the stretched width into the height. The aspect comes from av_guess_sample_aspect_ratio, which consults both the stream and the codec, and a non-positive answer is treated as 1:1.

ToRgb now takes the sample aspect and produces a bitmap that is DisplayedWidth wide. The scaler is cached, so it has to key on the output width as well. That is why m_outWidth is added and cleared in Reset. Callers of ToRgb and CopyFrameToBitmap probably need to pass the stream's aspect, and that still needs a look. Anything that relied on Width equalling the filter input size should move to PixelWidth.

The tests should pin down two things. First, a real anamorphic file: a 120-pixel red column beside 360 pixels of lime, stored 480x360 with setsar 4/3. It should report 640x360 for display and 480x360 for pixels, and across a row the red band should be about 160 pixels wide. A copy of the same file with rotate=90 should report 360x640 and 360x480, and the band should run across the picture about 160 rows high. Second, a table for DisplayedWidth:
- 4:3, 64:45 and 8:9 stretches;
- 720 at 32:27, which gives 853.3 and rounds to 854;
- square pixels keeping an odd width of 641;
- zero, negative and zero-denominator aspects returning the stored width;
- a 1-pixel width at 1:4 coming out as 2.